The popup menu test checks the drawn box one cell at a time by raw CP437 codes like 201, 205 and 186, plus a per-row padded label. That is hard to read and skips most of the frame. It also never checks that the shadow columns keep the characters already underneath them. I want the whole box and its shadow area asserted as one readable picture, in the same style as the other screen tests.

Right now FiveItemsFitWithShadowAndWrapUpward opens the menu at row 3, column 20 and checks only a few corners and edges by code number: 201, 205 and 187 on the top row, and 186 down the sides of rows 4 to 8. It checks 200 and 188 on the bottom row and compares Shown(row, 20) against Padded("Item n"). Anyone reading it has to know CP437 to see the shape. Most of the horizontal border is never checked, and neither are the characters in the two shadow columns. Only their attributes are. I'll replace these with one AreaText comparison over rows 3 to 10 and columns 20 to right + 2. It is written as Lines of box-drawing glyphs, followed by a FilledRow(10, 16) for the untouched row below. The other screen-drawing tests are moving to the same helpers, so they all read alike.

The shadow columns should show the fill pattern from the rows underneath ("cc", "dd" … "ii"). That pins down that the shadow changes only attributes, not characters. I'll say so in a comment. The attribute checks stay as they are: frameAttr on the right border, kShadowAttr on the two shadow columns, and the fill colour beside the top border and on row 10. This only holds if the screen is pre-filled in the fixture, probably through the same fill that FilledRow and FillAttr describe, so that still needs a look.